Output parameter values are delivered through the shared column-fetch path, and that path decides it is in output mode by checking whether the statement's diagnostic error code holds a particular sentinel value. Any stray or leftover error code can therefore change how a value is delivered. Output-mode delivery should depend only on what the caller is actually fetching, not on the current diagnostic state.

Right now MoveOutParam builds a BINDING from the OUTPARAM_BINDING, frees the getData piece, and writes ERR_AGENT_HAS_OUTPUT_PARAMETER_VALUES into stmt->diag.errCode just before calling GetColumn. GetColumn reads that error code to set outputMode, and if it is set, clears it to 0. So the diagnostic slot is doing double duty as a mode flag. That is fragile. If the execution or an earlier value ever leaves that same code in errCode, an ordinary column fetch gets treated as output-parameter delivery. The flag also exists only between two statements in MoveOutParam, so nothing in the binding itself says what kind of fetch it is.

I plan to carry the intent on the BINDING itself. MoveOutParam will set a delivery mode of OutputParam, and GetColumn will test b.mode instead of the error code. I will keep clearing errCode in output mode, because each output value should start clear of whatever the execution or the previous value left behind. BINDING needs the new mode field and DeliveryMode enum, with a default that means normal column delivery. Every other place that constructs a BINDING probably needs checking so that it gets that default and never an uninitialized mode. A test should fetch output parameters after an execution that leaves a nonzero errCode and confirm correct values. It should also confirm that a normal column fetch with that sentinel already in errCode is not treated as output mode.